The JSON output of the life-data analysis always reports "method": "mle" and always writes maximum-likelihood fields: a log-likelihood per fit, a profile for the three-parameter model, and a likelihood-ratio comparison. Life analysis can now also be run by rank regression (on X or on Y). Those runs still come out labelled as MLE and carry fields they have no values for. The JSON should name the method actually used. For regression runs each fit should report its r² in place of the log-likelihood, and the profile and likelihood-ratio parts should be left out.

Right now analysisJson hard-codes the method string "mle". fitObject writes logLikelihood for every fit, the three-parameter object gets a profile whenever the model is not two-parameter-only, and likelihoodRatio is always added at the root. The analysis side now branches on request.method: regression runs fill twoParameter and threeParameter.fit through RankRegression. No profile and no likelihood-ratio test are computed for them, and inference becomes estimates only. If the JSON stayed as it is, a regression document would claim to be MLE and print default-valued log-likelihoods, an empty profile and a meaningless test. That would be misleading to scripts reading it.

I'll compute one flag, regression, meaning request.method is not mle, and derive the method string from methodName(request.method). The CLI's error document probably uses that same function, so both agree. I'll pass the flag into fitObject. A regression fit writes rSquared where a likelihood fit writes logLikelihood, under the same estimated guard, so a fit without an estimate still shows null and its status. The profile now requires both a three-parameter-capable model and a non-regression method. likelihoodRatio is emitted only for MLE. I'm choosing to omit the fields rather than write nulls, because they don't apply at all to regression, which is different from an estimate that failed. addInferenceJson stays unconditional. The inference it receives for regression is estimates only, so whatever it writes there still needs a look.

Tests should pin down two things. First, --life and --mle produce byte-identical MLE documents with "method": "mle". Second, a regression run names its method, carries rSquared and no logLikelihood, and has no profile or likelihoodRatio key. The known-shape case with shapeFixed should be checked under both methods.